The RealTraffic link currently waits on a blocking listening socket. While it waits, the traffic thread is held, so closing the link from another thread cannot end the wait. A silent client at the port also keeps RealTraffic queued behind it from being taken. The listener should be able to run without holding its thread when nothing is waiting.

Right now `listenSteps` always clears `O_NONBLOCK` in its blocking step: it reads the flags with `F_GETFL` and writes back `flags & ~O_NONBLOCK`. Every listener therefore blocks in `accept`. The link wants to look at the port in slices, take whatever connections are queued, and come back to check whether it is stopping. A blocking accept defeats that. I'm adding a `blocking` parameter that defaults to true, so `listen` and existing callers behave as before. When it is false, the same fcntl step sets `O_NONBLOCK` instead of clearing it. I'm keeping this inside the existing step rather than adding a separate call afterwards, so injected failures and cleanup on failure still apply to it. The `flags < 0` check still guards the `F_SETFL` call.

Accept on a non-blocking listener then reports wsaEwouldblock when nothing is queued, and the header comment should say so. With its only caller moving to a small backlog, `maxBacklog` and the `<limits>` include can go. Tests should pin down that closing from another thread ends a pending connect wait within the timeout, and that a reconnect is picked up by repeated polling.